The photo editor screen handles the adjustment sliders (brightness, contrast, hue and the rest) and the background tool directly. It keeps their state, outlets, catalogues and callbacks alongside everything else, so it is bloated and hard to follow. These two tools should live on their own, the way filters, frames and effects already do, and behave exactly as they do today.

Right now PhotoFrameView holds all of the adjustment state: a value per effect, effectTag, adjustIndex and isAdjustTapped. In viewDidLoad it points the shared effectSlider at brightness with a 0 to 0.8 range and labels it "BRIGHTNESS". It is also the data source and delegate of adjustCollection, and it copies the adjustbtnArr, adjustbtntoggleArr and adjustbtnTEXTArr catalogues in its constructor. Background has the same shape: its own panel, constraint, strip and labels, plus the 0.8 photo-scale animation inside chooseTool. Filters, frames and effects already sit behind small objects that own their panel and expose open(). That makes the fix clear. I will move the adjustment and background code into matching tool objects instead of simply tidying it in place.

The constructor therefore stops copying the three adjustment catalogues, and viewDidLoad stops setting up the slider and the tiles. The new tool has to do both, keeping brightness as the starting setting. chooseTool calls adjustments_->open() and background_->open(). The Gallery branch reaches the background constraint through its accessor. The collection data-source methods drop their adjustCollection branches. Done must still commit the working image only if a tile was tapped, and Cancel must leave the preview pending. Tests should check the initial brightness setup, commit on Done versus no commit on Cancel, and that Gallery still hides the background panel.